The device simulator cannot yet simulate a reboot of a device that sits behind a router. Sending a reset to such a device should make it drop off the bus for a while and then come back, with its state intact and its boot counter increased. The router's own link to the host should stay up the whole time. Without this, host-side code that recovers from reboots of routed devices cannot be tested.

The test already covers a router forwarding requests to a device at address 8 behind it. The host sends 0x5F, 0x06 to that device as a packet. I check whether the device is reachable by sending a request to the router at address 2, with 0x08, 0x00, the target address, 0x02, 0x03, 0x00, 0x00. I treat a five-byte reply whose last byte is zero as the router acknowledging that the target is present. I probably need to give the routed device the same reboot path as a directly attached one: it goes offline for a period, then comes back and increments the "boots" counter kept for its serial "0A0B0C0D". The router's own link must not be reset along with it.

Since the outage is time-based, the test polls with eventually() and does not sleep. It should pin down several things: the device really does disappear, it comes back, and the earlier register read of 0x03, 0x48, 0x20 still returns 17 afterwards. It should also check that boots equals exactly 1, so a stray second reboot or a router reboot would be caught.